When the next step is explained (F9), the board gives no mark for the cells the step's pattern uses or the cells it changes. A player cannot see where the step applies. Those cells should be marked on the board in a way that does not rely on colour alone and does not hide the existing play-aid marks.

Today CellMarkLook has three optional marks, each with its own colour and shape: a frame just inside the rim, a triangle in the upper right corner and one in the lower left. PaintCellMarks draws whichever are set. An explained step needs two more marks, one for the cells of its pattern and one for the cells it changes. Reusing the frame or a corner would clash with the aids that already draw there, so I am adding two new optional colours, dashedFrame and upperBar. The dashed frame sits further in than the aids' frame. The bar runs along the top, between the corners and below the frame, so a step's marks and the aids' marks can show together. The header comment needs to describe both new shapes.

BoardGrid then sets these marks from the cell's step flags, using fixed colours so they read on every skin. A test should check the bar's pixel colour on the changed cell, and check that the bar is gone once the step is applied.